The where-used search misses uses when a folder inside the searched tree is a link to another folder in that tree, or when the tree is reached through a link and a document is named through the real folder. Such references should be found like any other, listed under the names the walk used.

Today the walk keeps searched folders in a set, and when it reaches the same folder again under another name it just returns. It keeps no record of that second name. The spelling helper only maps the tree's own canonical path back to the walked path. So a document searched as w/v2/p.kpt but referenced as w/cur/p.kpt through the link never matches. The targets are also spelled before the walk, when nothing is known about such folders. I don't want to canonicalize everything, because that would break the existing rule that results keep the walked spelling.

Instead, the walk should remember the name each folder was searched under and record every folder it passes over as already searched. The spelling helper can then rewrite any of those prefixes to the walked name. That rewriting has to happen after the walk. Because a link back up the tree can nest in a path many times, the rewrite repeats a bounded number of passes. The tests should pin down both cases. In the first, a document behind a link inside the tree is named both by a relative name through the real folder and by an absolute one through the link, and both uses should be found. In the second, the tree is reached through a link and a document refers to the real path.